Whenever a permission check fails for a concrete reason, that reason should be logged once when it first appears or changes and kept in the status the windows show. Today this is only confirmed for Automation. Accessibility checks can now also fail for a concrete reason, such as a display that cannot be reached. That reason should behave the same way whether Accessibility fails alone, Automation fails alone, or both fail together. One permission's reason must never be logged under, or shown in, the other permission's entry. Otherwise the diagnostics log repeats itself or blames the wrong permission.

The current test, AnAutomationProblemIsLoggedOncePerReason, builds one SystemPermissionStatusProvider over a FixedChecker. It steps automationSystemEvents through a fixed sequence: granted, a preferences-link reason, the same reason again, "did not answer", granted, and the link reason again. After each step it checks that the summary's automation problem matches the step. It also checks that log entries with the message "Automation access could not be verified." carry exactly the reasons seen so far whenever a reason appeared or changed. Accessibility never enters into it.

That gap now matters. Accessibility can carry a problem of its own, built through MacOSSystemPermissionChecker::accessibilityStatusForProblem. The settings-window tests build such statuses to name an unreachable X display. The provider has to handle a second problem-bearing permission. Once-per-reason suppression therefore has to be tracked per permission, not shared between them. I still need to look at the provider to confirm it keeps a separate previous reason for each permission and logs each under its own note, "Accessibility access is unavailable." for Accessibility. If it shares state, "both failing" would log the second permission's identical reason as a repeat and drop it, or attach it to the wrong message.

Copying the whole test for Accessibility would be the obvious alternative, but the two copies would drift apart, and it still would not cover both failing at once. I describe each permission once instead. Each description holds a name, its log note, a pointer to its member of SystemPermissionCheckResult, and its status-for-problem function. I then run the same step sequence for three failing sets: Accessibility alone, Automation alone, and both. Every set gets a fresh logger, checker and provider, because both the log and the provider's memory of the last reason build up over time. Reusing them would mix results across sets. The reasonsLogged helper takes the note as a parameter so it can count entries for either permission, and it still checks that each entry is in the permission category.

The step sequence already contains the edge cases I care about. A repeated reason must not be logged twice. A new reason must be logged. A reason that returns after a granted step counts as a change, so it is logged again. When both permissions fail, each one should show the same expected list under its own note. The permission that is not failing should keep a null problem and have no log entries under its note at all. That only holds if FixedChecker's default result carries no problem, which is probably the case but needs a check.

For each step I check both permissions, and I use SCOPED_TRACE so a failure says which permission it came from. The problem must equal the step's reason only where that permission is failing, and be null otherwise. When there is a reason, the status message must exist and contain it, so the user-facing text actually names the cause. The logged reasons must match the expected list for a failing permission and be empty for one that is not failing. Testing membership in the failing set calls for std::find and a std::vector, so the test file needs algorithm and vector included.

The test's name and its leading comment should change to describe the wider claim. Once per reason now applies to each permission alone or to both, never under the other's entry. How the card, banner and details sheet word these statuses is covered elsewhere in the settings tests, so this test stays focused on the provider's summary and its log.